When a window with two pictures opens, it is sized as though the pictures always sit side by side. The DCS differences view can already put its pictures one above the other when that shows them larger. On a tall screen, or in a tall free spot, the opening size can be wrong for the arrangement the view then switches to, so the pictures come up smaller than the room allows. The opening size should come from whichever arrangement shows the pictures larger in the available room, and the window should open in that arrangement.

Today sizeForRoom finds the page's current view and measures it with sizeAtScale at scale 1.0 and 2.0. The difference gives the growth per unit of scale and the rest is fixed overhead. From that it works out the largest scale that fits the room, rounds it down to a whole number when it is at least 2.0, and returns the matching size, expanded to the start size and bounded by the room. All of this uses whatever layout the page has at that moment. The stacked layout used to live privately in WidgetDifDCS, driven by its resizeEvent and a rough estimate with fixed group sizes. It is now a PicturePair owned by ImageViewBase and reachable through picturePair(), so I can drive it from outside.

My plan is to run the same linear measurement once for each arrangement, switching the pair with setStacked before each pass, and keep the one with the larger scale. Comparing real measured sizes is better than copying the old estimate from stackingFits, with its guessed kGroupWidth and kGroupHeight. The layout really reflows, so sizeAtScale captures the legend and captions exactly. I compare scales only after the whole-multiple rounding, since that is what the user will actually see. On a tie the first pass wins, so side by side is the default.

Edge cases matter here. A page that is not an ImageViewBase, or a view without a pair, must take a single pass, the side-by-side one, with no toggling. A pass whose per-scale growth is not positive in both directions is skipped, and if no pass succeeds I return start as before. Once the passes are done I set the pair to the winning arrangement, and to the arrangement it had if neither pass gave a usable size. That way the window opens already laid out the way it was measured. It also needs the ImageViewBase and PicturePair includes. Whether the pair's own fit on the first resize agrees with this choice, or flips it back, still needs a look, since PicturePair may carry its own hysteresis.

A test should give a tall, narrow room to a DCS difference view and check that picturesStacked() is true and the returned size matches the stacked scale. A wide room should give side by side. A single-picture view should return the same size as the old code did.